Slanting a glyph narrower than 64 pixels first stores every shifted row in a scratch buffer, then reads the buffer back to print it. For these common narrow glyphs that round trip through memory is wasted work. The oblique and bold-oblique output should be produced straight from the corrected rows, byte for byte identical to today.

Today, when `MASK_BITS<Mask>` is 64 and the row fits one word, `slant_bits` reserves `slanted_` and fills it. Each row is `correction.corrected(i)` shifted right by an offset that starts at `extra` and drops by one every `SLANT_RATIO` rows. It then hands the buffer to `write_bit_rows`, whose single-word paths only pull each word back out. I want the writers to take a row-at-i callable instead of a pointer. Then the slant can be computed as each row is formatted, from a small value holding the lit rows, the pixel mask and `extra`. The offset is `extra - i / ratio`, the same formula the general loop uses. Wide rows keep the buffered path, because multi-word shifting needs storage anyway.

I will take the shortcut only for widths under 64. Bold-oblique with -w adds a pixel, so a width of exactly 64 would no longer fit one word. Width 64 now goes through the general loop. The existing single-word branches in both `write_bit_rows` overrides must stay, since that loop still ends in `write_bit_rows`. To share code, `write_word_rows` and `write_bold_word_rows` switch from a rows pointer to an index callable. Width 0 needs care. Oblique prints empty rows through `put_hex_row`, while bold still uses one byte. Tests should compare output at widths 0, 63 and 64, with and without -w, and across band boundaries.